The game session that fills and refills the board needs the habitat to choose the creature for each new tile, and the habitat cannot do that yet. The choice should mostly favour the rarest creature the stage deals that is already on the board, otherwise pick at random, and now and then give an item. Items must stay under a per-level cap, must not appear in the bottom row while a new board is first filled, and must not appear while a hunter is on the board. Every call with a board should return a tile, even when the stage deals no creature. Without a board, the result is null.

The habitat today holds its creature list and tracks stage progress, but it has no way to pick a creature for a cell. The board needs one, so I am adding two members. The first is PickCreatureForCell, which prefers the rarest creature. The second is PickRandomCreature, the random fallback. The board is reached only through a small TileCounts interface with three calls: CountTilesOf, CountTilesOfLevel and HasHunterTile. That keeps the habitat free of the board's real type and lets a test supply fake counts.

For the rarest pick, I scan mCreatures and skip any creature that is inactive or has a negative level. I compare with a strict less-than, so when two creatures are equally rare, the first in list order wins. Next comes one draw from GameRandom with Next(99), which the comment reads as 0..99. A draw of 30 or less returns the rarest creature. I take that draw even when no rarest creature exists, so the sequence of random numbers does not depend on what is on the board. Any other result falls through to the random pick.

The random pick takes one index with Next(last), where last is the size minus one; probably that range is inclusive. The drawn creature is accepted only if all of these hold: it is an item, its level has fewer than three tiles on the board, the cell is not row 5 during an initial fill, it is active, the board has no hunter tile, and Zest::Rand() % 100 is at most its mSpawnChance. I test the conditions in that order on purpose. The runtime generator is then drawn only for an item that already passed the other checks. Calling Zest::Rand earlier would shift that stream. If the item is rejected, I make up to 51 more draws looking for an active creature with a level above zero, and if none comes up I fall back to mCreatures.front(). This is why a stage that deals nothing still gets a tile. I assert that the board is non-null and the list is non-empty, because the public entry point already returns null when there is no board.

The header needs forward declarations for GameRandom and TileCounts. The session code that calls these members still needs a look. The tests should seed both generators and check the exact result for each seed. They should cover the tie rule and the null board. They should also confirm that with only an item active, the only results across many seeds are that item and the first creature in the list.